On the options page that sets the Enter order of the entry mask, each row refers to its field by a bare table index (DOK is 4, QTH is 7, and so on), with -1 meaning "no field letter". Nobody can check the table against the field letters the operator sees without counting through them, so a slip would quietly wire a chooser to the wrong field. Rows should name their field by its letter, and the page must behave exactly as before. The start-up flags are also read from Kivo.ini twice at launch and should be read once.

Today `kRows` holds a caption, an Enter position and an int `letter`. That int is used directly as an index into `FieldLetterTable()`, `choosers_` and `startUp_`, and -1 marks Call and the two RST rows, which get a " ---" label instead of a chooser. The numbers are just the letters' positions: a is 0, so DOK's 4 is 'e', Locator's 5 is 'f', QTH's 7 is 'h', and Date through QSL In run 'a' to 'l'. The meaning sits in the reader's head, not in the table.

I'll make `letter` a char holding the letter itself, with 0 for the three rows that have none, and get the index once per row through `FieldLetterIndex(QChar::fromLatin1(row.letter))`. The lookup then goes through the same letter-to-index mapping the rest of the program presumably uses, so the table can't drift from it. The existing `letter < 0` branch still decides between the " ---" label and a chooser. The local int then indexes the table, the choosers and the start-up boxes in place of `row.letter`. One thing I have to confirm is that `FieldLetterIndex` returns a negative value for a NUL character. If it doesn't, Call and RST would wrongly get a chooser. I'll also go through every mapping from 4 to 'e' and so on to be sure no row moves.

Separately, `TMainForm::FormCreate` calls `EingabeTS->ReadShowAtStartUp()`, which reads the start-up flags from the ini itself, and then reads them again for `OrdnungEingabeTS->ShowStartUpFlags`. I'll read them once there and hand the same flags to both. That means renaming the Eingabe method to `ShowStartUpFields`, taking the flags as a parameter, and adding an include of the function-keys header for `StartUpFlags`. The two test fixtures that each write dl.log and the same [Allgemein] lines can share one `StartOnLog` helper.

The tests should pin down that each lettered row's chooser and start-up box land on the right letter. For example, choosing a key in the QTH row should affect field 'h' and not 'g' or 'i'. They should also check that Call, RST TX and RST RX still show " ---" with no chooser, and that the start-up checkboxes on the options page match what the entry page shows after launch.